The replay reader rejects whole show lines for a player who has not connected yet, because the server writes that player's state as a bare 0 rather than in hex form. Such players should be read and marked as not on the field instead of breaking the frame. The reader's number handling should also follow the log's number syntax strictly: exponents must be understood, a stray sign or dot must not count as a number, and values too large for a float or int should be limited rather than overflow. Optional groups and fields must keep parsing as they do now.

Today every float and int read in this reader goes through NumberFollows, which skips blanks and only peeks at one character: a digit, '-' or '.'. If that peek passes, get_float or get_int does the actual conversion. So a lone '-' or '.' passes the test and the reader then trusts whatever the loose conversion makes of it. Exponent forms are probably not handled the way the logs write them. Nothing limits a value that is out of range for float or int. Separately, ReadHex insists on a 0x prefix, so the bare 0 the server writes for an unconnected player's state makes ReadPlayer fail, and the whole show line with it.

I want one strict reader that both decides whether a number is there and reads it, leaving the cursor unmoved when it isn't. scan_real and scan_integer in the parse code do that for [+-]digits[.digits][e[+-]digits] and [+-]digits, and scan_real also reads a number that begins at the dot. I could tighten NumberFollows instead, but then the peek and the conversion would still be two rules that can drift apart. With the scanners, ReadFloat and ReadInt read into a double or long long and pass the result through the saturate helpers, which probably clamp it to the float or int range. Because a failed read leaves the cursor where it was, the optional reads get simpler. The capacity field is just an attempted ReadFloat. The counters loop runs while ReadInt succeeds. The pointing pair is an attempted first ReadFloat whose success requires a second one. Each is followed by Expect(')') or the group reader, exactly as before.

For the state, ReadHex accepts a '0' followed by a space or ')' as zero and moves past it. Anything else, including "01", still has to be 0x plus a hex digit. After the groups are read, ReadPlayer sets p->present from whether the state is nonzero. I still need to check that ReplayPlayer has a present field and that the frame consumers respect it rather than drawing every slot. I also need to check what else used NumberFollows, since it goes away.

Tests should pin down several cases. A show line with a player whose state is 0 parses, and that player is not present, while a 0x state still parses and is present. A stamina group without capacity parses, and so does one with it. A counters group ends cleanly at ')'. A lone '-' where a number is expected makes the read fail instead of yielding a value. Exponent notation reads correctly. An integer or real beyond int or float range comes out limited rather than wrapped or infinite.